The nesting limit for JSON arrays and objects is defined separately in two places: the strict parser and the record-shape scanner. Each copy is 128, and the scanner only has a comment saying "As parse_strict". If the copies drift apart, the two readers will disagree on which documents are too deep. The limit should have one shared definition that both use and that callers can see.

Today the parse_strict implementation has a file-local `constexpr int kMaxDepth = 128`. The scanner behind RecordShape has its own `constexpr std::size_t kMaxDepth = 128`, and only a comment ties it to the first. The header doc for parse_strict writes out "128 levels" as well. So the limit lives in three places, and nothing but the comments keeps them equal. I'll declare one `inline constexpr int kMaxDepth` in the zt::json namespace of the header, drop both local copies, and have the doc comment refer to the constant instead of the number.

The scanner must then include the header. Its check compares against `open_.size()`, so it needs a cast to std::size_t. The `>=` test and where `fail()` is called stay as they are. I keep the type `int` because the parser side probably counts depth with int. A test should feed both parse_strict and the record scanner nesting at exactly kMaxDepth and at one level more, and check that they accept and reject the same inputs.